Reference walks (the refs-to and refs-from lookups) should not force a full rebuild of the graph's CSR copy after many edits. They should still return exactly the current edges, in the same order a freshly rebuilt copy would give, so lookups stay cheap during bursts of updates.

Today `refs_to` and `refs_from` each pick their own source. If `g.csr()` exists, they read it through `sources_to_patched` or `targets_from_patched` with `g.csr_patch()`. Otherwise they read `g.adjacency()`. Reading the patch calls `settle_csr()`, so a copy that has passed its patch limit and is waiting for a rebuild probably gets rebuilt right there, inside a read-only walk. The pointer from `csr()` is also taken before the patch settles, and I still need to check whether that pointer stays valid.

A copy waiting for its rebuild would be rebuilt from the adjacency with an empty patch, so its lists would be the adjacency's. I'll put that choice in `EntityGraph`, as `current_sources_to` and `current_targets_from`. While the copy is current they read CSR plus patch; otherwise they read the adjacency, without rebuilding. Both call sites can then make one call. `refs_from` still returns an empty list for an unknown id.

A test should push the graph past the patch limit with re-recorded edges, then check that walks answer in adjacency order. It should also check that the copy built on the next look gives the same lists.